Processing an album keeps a full loudness meter for every file alive until the whole album is finished. Each meter holds seconds of audio history. For the input measurement, the measurement at zero, and each measurement render, memory grows with the number of files. Large albums should hold only what the pooled album loudness needs, so memory stays small however many files there are.

In processAlbum, each file gets an input LoudnessSummary, and possibly an outputsAtZero summary and an outputs summary from renderForMeasurement. All of them are kept in per-index vectors so that integratedOver can pool their gating blocks for album loudness. Only the gating blocks are needed for that pooling. Each libebur128 meter also carries an audio history sized to its sample rate, plus our interleaved scratch buffer, and that is what accumulates. I want a way, once a summary is finished, to drop that history and keep the gating blocks. Calling ebur128_change_parameters with the lowest rate the meter accepts reallocates the history small and leaves the collected blocks alone. No partial block is lost because nothing follows the last frame.

Dropping the history depends on finish() having already run, so I make finish() idempotent with a finished flag. That way the reduction can call it safely, and a later call to finish() (as truePeaks does on outputs) still returns the cached figures. I call the reduction right after each summary is complete, including inside the render's finish path. A test should show that integratedOver gives the same album loudness before and after the reduction, and that finish() returns unchanged figures afterwards.